The data-file dumper in the datafile namespace keeps its own copy of the sixteen VGA text colours to build its 24-bit SGR sequences. Other parts of the platform (canvas, terminal presenter, tests) each carry their own copies of the same colour facts, so they can drift apart. The dumper should take its colours from the platform's single shared VGA definition and print exactly what it prints today.

AppendColour takes a text attribute and maps the low nibble to the foreground and bits 4–6 to the background through a file-local kVgaPalette. It writes each as a 38;2 / 48;2 true-colour triple and adds ";5" when bit 7 is set. The table holds the standard VGA values, with 0xAA5500 as brown at index 6. The canvas tests already use a pc::kVgaRgb, and related code is moving the blink phase and the cell look into a shared vga_look header. So the local table is a second copy of pc::kVgaRgb, and I can drop it in favour of the shared one.

I include platform/vga_look.h and index pc::kVgaRgb with the same masks, so attribute handling does not change. The masks keep both indices within 0–15, which the shared table has to cover. I still need to check that pc::kVgaRgb uses the same 0xRRGGBB packing, because the shifts depend on it, and that its entries match the removed table, especially brown. A test should dump a cell for each attribute value and compare the bytes with the old output, including the blink suffix.